Three problems in the Qt settings dialog. First, pressing Return in some fields opens the CA file chooser instead of saving. Return should save from every field, and no other button should ever take it, even after focus has passed over the chooser button.

Second, a long message under a field, such as the proxy rule, stretches the dialog wider than the screen. Third, when a message appears, the wrapped texts around it (the cookie hint, the notice) get squeezed and cut off at the top and bottom.

Every text should stay whole. The cookie hint should sit with its field rather than on a row of its own.

The constructor calls save_->setDefault(true) right after adding 保存 to the QDialogButtonBox. At that point the box has not yet been put into the dialog's layout. The browse and show-cookies buttons are ordinary QPushButtons, and inside a QDialog those are auto-default. When the dialog is shown it does not treat the early setDefault as its own default. It promotes the first auto-default button after the focus widget, so Return in a field above the CA row ends up pressing the chooser. My fix is to make every button under the dialog non-auto-default, using findChildren<QPushButton*>() and setAutoDefault(false). Then I set 保存 as default only once the button box is in the layout. Calling setDefault later is not enough on its own, because auto-default still lets focus hand the default to whichever button has it. Both steps are needed.

The problem labels in AddRow are plain-text QLabels with no word wrap. A long message, such as the proxy rule, sets the label's width hint, and the form grows to fit it. Turning on setWordWrap(true) makes the message wrap under its field instead. That moves the difficulty to height, though. Qt keeps a window no smaller than its layout's minimum size, and that minimum ignores the extra lines a wrapped label needs at the current width. When a message appears, the dialog does not grow, so the labels get compressed and clipped.

To fix that, I override event(). After QDialog handles a LayoutRequest or a Resize, I recompute the height the dialog needs. That height is the larger of the layout's totalMinimumSize().height() and heightForWidth(width()). I set the minimum height to it, and I only call setMinimumHeight when the value actually changes, to avoid feeding more layout requests back in. LayoutRequest covers new text arriving, whether a field problem or a notice. Resize covers the user narrowing the dialog, which adds wrapped lines. I considered setting a fixed generous height, or using QLayout::SetMinimumSize, but neither accounts for height-for-width. I also return early if layout() is null, since an event could arrive before the layout exists.

The cookie hint currently lives on its own form row with an empty caption, placed below the cookie row. That puts the cookie field's problem message between the field and its hint, in a separate cell. I am giving AddRow an optional hint label that goes into the same column after the problem label. This way the message sits directly under the field, the hint follows, and both share the one cell whose height is now respected. The other AddRow calls keep passing only the editor row, so the header needs a default of nullptr for the hint.

The native Win32 dialog has the same concerns, and its fixed pixel geometry gives way to computed text heights. That is separate work, but the Qt behaviour should match it: 保存 is the single default, and the browse button never answers Return.

The GUI test should loop over every SettingField. For each one it shows the dialog, waits for it to be exposed, and checks that only SaveButton() is default and that no other button is auto-default. Then it moves focus to the browse button and into the field, presses Return, and expects the dialog to be Accepted and the file written. A chooser stub should count calls, and that count must stay zero. The screenshot with a message under every field will show whether the texts stay whole.